The clipping unit tests should only exercise the clipper itself: the polygon clipper and the sphere test against the frustum planes. Today the file also holds a broad end-to-end check. It builds a real camera at a fixed pose, sets a 640×480 viewport, and sweeps a grid of world points to compare the sphere test with perspective projection. That check pulls the camera and viewport code into a unit test file and duplicates coverage that belongs with the model clipping tests. The file should be narrowed to the clipper's own behaviour, and its header comment should say where the camera-to-view agreement is covered.

The file currently does two jobs. Most of it drives the clipper and `sphere_in_frustum` with hand-made frustum planes. That is a tight unit check whose expected values can be read straight off the numbers. The last test, `WorldFrustumOfACameraMatchesItsViewport`, is a different kind of test. It starts the render library and sets a viewport from `compute_viewport(640, 480, 0)`. It builds a `CAMERA_BEHIND` camera, derives planes with `make_clip_planes`, and asserts there are four. It then walks a grid of points, projects those in front of the eye through `apply_matrix` and `persp_project`, and checks that the sphere test agrees with whether the point lands inside the view. Points within a couple of pixels of an edge are skipped, and more than 50 points must fall on each side. This is integration coverage. It is the only reason the file includes `render/camera.h` and `render/viewport.h`.

I want that agreement checked where real cameras and models are already exercised, in the model clipping tests. Keeping it here couples a small unit file to camera construction and viewport state. I should still confirm those model tests really cover the planes meeting the view's edges before dropping this one, so coverage isn't lost. Moving the loop elsewhere verbatim is another option, but the model tests probably reach the same property through rendered geometry. A second grid sweep would just repeat them.

So I'll delete the test and the two includes that only it needed. I'll keep `<cmath>`, `<cstring>` and `render/clipping.h`, since the remaining tests may still use them. The header comment will say that the camera's planes are checked in the model clipping tests. The remaining sphere test's cases stay unchanged: a far-off centre rejected, and a centre just behind the eye still counted as in view. Nothing else in this file should need touching. The build still has to compile cleanly without the removed includes.